The meter window does not yet have test coverage for two things users rely on. A user who sets the "StartMinimized" option expects the meter to start out of sight and stay hidden, even if something tries to show it, until they press the hot key; the hot key should then show it, and pressing it again should not hide it. Minimising should hide the window rather than leave an icon. On close, the window's screen rectangle should be saved under "WndPosition", and the next start should put the window back where it was.

The lifecycle suite already covers Esc through the message loop, so I extend it with the two behaviours that touch the window's visibility and placement. These are the kind of thing that breaks quietly: a refactor of creation order or of WM_SYSCOMMAND handling can leave the meter flashing on screen at start or sitting iconic on the taskbar, and nothing else would catch it. Whether the dialog code already does all of this correctly still needs a look; the tests should pin down what it must do.

For start-minimised I write StartMinimized = 1 as a REG_DWORD under the Options key of the test registry root before creating the dialog, then pump pending messages. The important edge is that some code path may call ShowWindow on its own after creation, so I deliberately call ShowWindow with SW_SHOWNORMAL and pump again, and expect the window to remain invisible with flags().startHidden still set. Then a WM_HOTKEY with kHotkeyId must make it visible and clear startHidden. Sending the hot key a second time must leave it visible: the hot key shows, it does not toggle. That second send is what guards against someone turning the handler into a visibility flip.

For minimise and placement I move the window to a known position with SetWindowPos, send SC_MINIMIZE, and expect it not visible and not iconic, since the meter hides rather than minimises. I take GetWindowRect afterwards, so the rectangle compared is the one the hidden window actually has at close. After WM_CLOSE I read WndPosition back as REG_BINARY and require exactly 16 bytes. I decode four little-endian 32-bit values by hand rather than memcpy into a RECT, so the test states the stored layout explicitly: left, top, right, bottom, each as a signed int32. The high byte gets a cast to uint32_t before shifting so a negative coordinate, possible on a monitor left of the primary, does not hit a signed shift overflow.

The round trip matters as much as the write, so a second CMeterDlg created with the same environment must come up with the same left and top. I only check the origin there; comparing size would be fragile if the dialog computes its size from fonts or DPI at creation.

Alongside this, the end-to-end harness that waits for the meter window of the real executable probably needs to wait for the window to be visible, not merely to exist, because with a hide-until-initialised start the window can be found before its set-up has run. I also want to check that the test registry root used by reg.key() is the one the dialog reads Options from, otherwise the StartMinimized value would be written somewhere the meter never looks.